Two problems with project files. First, a project file written by hand with plain Linux paths in "OrigImage=" or "Thumbnail=" lines loads wrong: the path is cut short and the photo drops out. Such lines should load the full path. Second, if saving fails partway, for example on a full disk or after a crash, the existing project file can be left damaged. A failed save must leave the previous file exactly as it was.

Right now FirstSubField splits the value into sub-fields and keeps only the first one. The program never writes a raw "/" inside these paths, because it escapes the slash as "<comma>", so the splitting probably treats "/" as a separator. A hand-written value like "Ferien 2024/Strand ü.jpg" therefore keeps only "Ferien 2024". A raw "/" can only mean a plain path, so when I see one I take the whole value as the path and still turn any kSlashEscape back into "/". I give the helper a name that says the field holds one path and use it for both OrigImage and Thumbnail. Save currently opens file_ostream straight on the target, which truncates it before anything is written.

For saving, I move the write into a private WriteTo, write to "<path>.saving" first, and rename over the target only if that write succeeds. On any failure I remove the temporary file and return false. The header needs <filesystem>, and the Save comment should state the new guarantee. I add two tests. One loads hand-written UTF-8 paths with a space and "ü" for both keys. The other blocks the temporary name with a directory and checks that the second save fails and the file bytes stay the same.